When a single-frame picture is opened, the player briefly reports a position or stop time before the picture is shown. That makes a time readout and seek-bar knob flash, though a picture has no length. It should report zero from the moment it opens, not only after its stream ends.

Today FilterGraph::StopTime fixes the stop at zero only once Ended() is true and still_ is set. Before the one picture is shown, it falls through to the sink's position, which is the clock's, so the seek bar gets something to draw. Dropping the Ended() condition fixes that. Still-kind files also include looping animations, though, and those never end, so treating every still as lengthless would be wrong for them. The worker has to say which stills are animated: a new opened flag set by AnimationSource::Open and accepted by OpenedValid only for the still kind. SourceFilter exposes it, and BuildChain sets still_ only for non-animated stills.

The test in this file waits until a frame has been rendered. While waiting, it samples Position and StopTime, then keeps sampling briefly afterwards, and expects the largest value seen to be exactly zero. The worker tests need updating so picture variants carry the animated flag only when the name says "anim".